When a save falls back to writing the config file in place and the file is held open by another program, the write is refused before anything is written. The user should be told the file is untouched, not warned it may be incomplete.

With no temporary file available, saving writes the config straight over itself. If that write fails, the save tries to put the old bytes back. If that also fails, it reports that the file may no longer be complete ("可能已不完整"). A lock held by another program is a different case: the open or write is refused before any byte lands. Probably the current code treats this as a general write failure, and then the message scares the user about a file that was never touched. I want to recognise the lock refusal and report "文件未被改动" instead. I don't want to run a restore for it, since there is nothing to restore.

The test fake needs a set of locked paths, called `locked`, that refuses access to any path in it. The test makes temporary-file creation fail and locks the config path. It then checks that Save throws naming "文件未被改动" and that the file content equals what it was before. After clearing the lock, Close must still write the tidy content. That shows the lock leaves no state behind.